Saving the options after a reload should write back only the keys the options define. If a config file holds stray entries, whether a top-level unknown key or an extra key inside a known section like SmartMandarin, saving must not keep them. Today nothing checks this, so a save that merges leftovers into the file would go unnoticed.

ReloadResetsWhatTheFileDoesNotHold writes a stored tree with Hsu and UseBigrams off, then reloads. It writes a second tree holding only LearnBigrams "False" plus an "Unknown" key, reloads again, and checks that the layout is back to "Standard", that useBigrams is back on, and that learnBigrams is off. It never saves. So it says nothing about whether the saved file carries over keys the option set does not declare. The risky case is a stray key nested under a section the set does know. A save that starts from the loaded raw tree, or merges into the existing one, would probably keep "SmartMandarin/Extra" even if it dropped a top-level "Unknown".

I will add "SmartMandarin/Extra" next to "Unknown" in the second stored tree. The existing reload expectations should still hold. After them, I assert that saveOptions succeeds, read the stored tree back, and expect get to return nullptr for both "Unknown" and "SmartMandarin/Extra". I also check that "SmartMandarin/LearnBigrams" still reads "False", so the test shows that known values survive while unknown ones vanish, not just that the file came out empty. The rest of the test, which removes the stored file and reloads, stays as it is.